When the game writes Config.ini back, every line whose key the game does not read is dropped. That includes settings another tool has put in the same file, so saving a game setting quietly deletes them. The game should keep those lines and write them back in the order they appeared, after its own settings. The file should stay stable across repeated reads and writes, with nothing lost and nothing duplicated. Comments need not survive, since the writer produces its own header. A file full of stray keys should not grow without limit.

Today Config_Parse reads each key, skips comment lines, lowercases the key and hands it to Apply. Apply matches known keys in a long if/else chain and has no final branch, so an unknown key falls through silently. Config_Format writes the fields in GameSettings, its other arguments and fixed ball_radius and ball_mass lines. Anything the game does not understand therefore has nowhere to live between reading and writing, and that is why it disappears. I will make Apply return false when no branch matched and true otherwise. The parser can then decide what to keep without a second table of known keys that could drift out of step with the chain.

I will keep the stray lines as one string in GameSettings, in the order they appear, each normalised to "key = value". Config_Format appends that string after its own lines. I have to keep the key as it was written, because VQstring_ToLower changes it in place, so I copy it first. The writer always emits ball_radius and ball_mass although Apply does not read them. If those were kept as foreign lines, every write would duplicate them, so they need their own exclusion check. The parser clears otherLines first so that parsing twice does not accumulate. A counter caps the number of kept lines at kMaxOtherLines, which bounds growth from a corrupted or hostile file. The separator word is not preserved; writing " = " is acceptable.

A test should feed a mix of known keys, foreign keys (including a repeated one and a dotted one), ball_radius and a comment. It should check that otherLines holds exactly the foreign lines in order and that they come after ball_mass in the formatted text. It should also check that ball_radius appears once, the comment is gone, and parsing the output then formatting again gives identical text.